The program speaks to the terminal in exactly two languages. Before each message it checks whether the locale variables begin with "zh" and then picks a Chinese or an English string. Because of this, a third language cannot be added, and every terminal text exists in two hand-written copies. Terminal messages such as refused files, --help and unknown options should come from the program's normal translation catalogues. A user who has chosen no language should still get English.

Right now ChineseMessages takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and checks whether it starts with "zh". RefusedFileLine, HelpText, BadOptionText and NoDisplayText each take a bool and return either Chinese or English. My plan is to drop the bool and the locale guessing and mark the Chinese source texts with N_ and Tr. The C library then chooses the language from the catalogues that UseCatalogues binds next to the program under "locale". That already covers LANGUAGE and the LC_ALL-first precedence, so I don't have to keep a second copy of that logic. The StartsWith and FirstSet helpers and the initializer_list include go away with it.

The source texts are Chinese, so one edge case needs care. In the C or POSIX locale the C library leaves texts untranslated and ignores LANGUAGE, which means a user who never picked a language would read Chinese. To prevent that, when the messages locale is C, POSIX or C.*, I switch LC_MESSAGES to C.UTF-8. I also set LANGUAGE=en when the locale was plain C/POSIX, or when LANGUAGE is unset or empty. UseCatalogues must run after setlocale(LC_ALL, ""). The tests bind no catalogue, so they should pin down the texts as written: the full-width colon lines for a missing file and for a folder, the Chinese bad-option text, and the start of the Chinese help text. The locale-choice test goes away along with ChineseMessages.